A club's databases can only live in SQLite files today. Some clubs want to keep them on a PostgreSQL server instead, so several PCs can share one server rather than a file on a network share. The wanted outcome: creating a club and bringing its schema up to date works the same on PostgreSQL as on SQLite. The schema scripts stay written once, and the schema version, table lookups and write locking behave properly on both engines.

The dialect abstraction already covers identifier quoting, limits, caseless comparison, listing tables and columns, and how a new row's key comes back. The schema machinery still assumes SQLite, though. SchemaStep::apply runs the script's statements as they are, then writes `PRAGMA user_version` inside the step's transaction. The club folder creator opens a QSQLITE connection itself and sets `journal_mode=DELETE`. None of that works against PostgreSQL, so the engine-specific schema parts belong in SqlDialect.

I'll keep the scripts in SQLite's SQL and have the dialect translate each statement. The default returns the statement unchanged, so SqliteDialect needs nothing. There is also a preamble that runs only before a version-1 step. Postgres probably needs this to set things up before any table exists, such as the "courts"."nocase" collation its caseless() refers to. schemaVersion returns 0 when no version is stored and -1 when it cannot be read, so callers can tell a new database from a broken one. setSchemaVersion returns a list because Postgres keeps the version in a table and may need more than one statement. Those statements must still run inside the step's transaction. I'm adding three more things. resetKeyCounters handles sequences after rows are written with explicit keys. storedTableName is needed because Postgres folds table names to a fixed case. beginWrite is `BEGIN IMMEDIATE` on SQLite, which takes the write lock at once.

Tests should pin down several things. A step that fails leaves the version where it was on both engines. The preamble runs only for version 1. SQLite's version round-trips through user_version. Postgres's tables() does not list its version table.